When a popup closes over a form, for example the tray menu or another menu, Qt can send a mouse-move event even though the pointer has not moved. Right now that stray move overwrites whatever hint line text was just set with the pointer's own hint or the credit line, so the message disappears at once. A hint set on purpose should stay until the user actually moves the mouse away.

Today every ClickLabel that has a hint connects its mouseMoved signal straight to showHint. Form::mouseMoveEvent also resets the hint line to creditLine() whenever the pointer is over bare background. Any move event therefore replaces the text, including the synthetic one that can follow a closing popup when the pointer has not moved. Suppressing move events in general would break ordinary hovering, so I want the distinction to be about position. A hint that must survive gets "held" together with the cursor's global position from QCursor::pos(). Pointer-driven updates go through a new path that does nothing while the hint is held and the cursor is still at that exact spot. Any other position falls through to showHint, which clears the hold, so an explicit showHint always wins too.

Callers that want the sticky behaviour need to use holdHint instead of showHint. Which callers those are, probably menu or popup actions, still needs a look. A test should hold a hint, deliver a move event at the same cursor position and check the text is unchanged. It should then move the cursor elsewhere and check the text is replaced by the pointer's hint.